The tests record message boxes in two unrelated ways. The snap-in host's fake site keeps its own list of boxes, while the application tests use free helpers for the boxes shown and the answers to give back. Each new test has to know which style its fixture uses, and a box raised through one path cannot be checked through the other. I want one fake user that both kinds of test share. It should record every message told, with its text, caption, type and owner, and supply the queued answers, so assertions read the same everywhere.

Today the loading tests check the host's messages through `site.boxes`. They look at its size, and at each entry's `text`, `caption`, `type` and `owner`. Examples are the "Error (126) occurred while loading" report with caption "Kestrane" and type `MB_OK`, and the "Error (127) occurred while locating callback in" report. The application-level tests reach the same kind of record through `app_test::ShownBoxes()`, and queue replies through `app_test::BoxAnswers()`. The two record the same facts but live in different places under different names.

The need comes from that split. Code that tells the user something is probably reached through a different seam in each fixture. So a helper or check written for one group of tests cannot be reused in the other. The names also say nothing about direction: "boxes" covers both what the program says and what the user answers. I want one fake user object. Its `told` list holds what was said, and its `answers` list holds what it will reply. The host's site exposes it as `site.user`, and the app tests reach the same shape through `app_test::User()`.

I could instead rename `site.boxes` to match `ShownBoxes()`, or make the site forward to the global helpers. Renaming keeps two storage places alive. Forwarding would tie the host tests to process-wide state, and they now keep everything per fixture. Embedding one shared type in the site, and handing out an instance of the same type for the app seams, keeps per-fixture isolation where it exists and gives one vocabulary. The record fields stay as they are (`text`, `caption`, `type`, `owner`), so every existing expectation carries over unchanged apart from where it reads.

Edge cases to keep intact: the "nothing was shown" checks, such as a missing key, an over-long value ending the enumeration, or a path stored without its NUL, must still read as `empty()` on the new list. The null owner in the load errors must stay distinct from `frame.handle()` in the access warning and from `GetDesktopWindow()` in the language error. Tests that clear the record between phases, as the language test does, need `told.clear()` to work. The callback-failure test counts a second report after a further send, so `told` must go on appending rather than keeping only the last message. Question boxes need their answers taken from `answers` in order, as `BoxAnswers` did. Whether the site fake ever took answers before still needs a look.

The rest of the work is the fake itself. The site has to own a user member and route its message calls there. The app seams need `User()` in place of `ShownBoxes()` and `BoxAnswers()`, and the `using` declarations for the old helpers go away. Every test file that touches boxes has to switch over: the loading, request/veto, language and startup tests. The tests pin down that each report lands in `told` with exactly the same text, caption, type and owner as before, and that silent paths leave it empty.